Today a Parquet file can only be written in one go, from columns that hold every row. Callers who build large tables must therefore keep the whole table in memory. They need to write a file a part of its rows at a time and still get a valid file. That file should have the same row groups and footer as one written whole, and parts whose columns differ should be refused.

writeParquetColumns now does everything in one pass. It takes the row count of all the columns, builds the FileMetaData schema from them, writes the magic, and cuts the rows into row groups of the clamped rowGroupRows. It also has a special case that gives one empty row group when there are no rows but there are columns. I want to move that state into a class, ParquetFileWriter, which holds the options, the codec, the metadata and the bytes so far. It starts the file, meaning schema and magic, on the first write. Each later part is checked against that schema by name, physical type and converted type. finish adds the footer. writeParquetColumns then simply writes once and finishes, so its output should stay the same.

A few edge cases need care. The empty-row-group case must hold only when an empty part is the first and only one. A part that does not fill its last row group gives a short group, so files written in parts match a whole file only when every part fills whole groups. The table layer needs a public IParquetWriter built on this class. That layer has to check names against the columns and the writable types, so checkWritable moves to a free function both can share. The test should compare bytes for parts that fill whole row groups, compare rows for uneven parts, and expect a part with different columns to be refused.